The same "Text|pattern|Text|pattern" to Qt name-filter conversion is copied into several file dialogs. It should exist once and be shared. The style bar also needs to refresh its colour buttons on demand. It should take its font name and size from label.dat's [FontName] section, keeping the current value when a key is missing.

This header declares a free QtNameFilters next to RunFileDialog. It splits the filter on '|', pairs text with patterns, and turns ';' into spaces. The two barcode dialogs each carry an identical private nameFilters, and the list file dialog has its own ListNameFilters. I am moving one version into a platform header as plat::QtNameFilters and dropping the declaration here, so every caller uses it. ListNameFilters may also be declared in its own header, which needs a look. A test should pin that "A|*.a;*.b|B|*.c" gives "A (*.a *.b)" and "B (*.c)", and that a trailing text with no pattern is dropped.

In the style bar, buildStyleBar paints the three colour buttons with separate showButtonColor calls. I want that step as a TMainForm member, ShowColorButtons, so the buttons can be repainted after the colours change, not only at build time. I am also declaring LoadStyleBoxFont to fill the font name and size boxes from label.dat [FontName]. A missing key leaves that box as it is, so a partial section does not blank it. A test should cover a section with only one key present.